Saving a project whose name belongs to another saved template silently mixes into or overwrites that template. The practitioner should be asked before another template is replaced, and declining should keep the work. Also, "set color" with no selection does nothing; it should colour the newest point.

Today SaveProject passes the project name as the name to replace whenever TemplateOpened is set, and an empty name otherwise. A new project that reuses an existing name therefore has its pages added to that template. An opened template that is renamed to another template's name replaces it without any question. When a save stops, the combo box goes back to findText(projectName()), which is the edited name and not the template that was opened. So I keep openedName_, set when a template is chosen and cleared in ResetTemplateEditor. A save is "own" only if the name still equals it. Any other existing name needs a yes to the ReplaceProjectConfirmation question, and a no returns Stopped so nothing is let go.

For colour, I track newest_ in makePoint, which covers points both placed and loaded. It is not updated when a point is only moved. I still need to check that it is reset when the page changes or the point is deleted. Tests should pin down that moving another point leaves newest_ unchanged, and that the colour goes to the newest point.